The engine can only play perfectly: at every step it takes the best action. Players want weaker opponents and self-play at chosen strengths that err the way people do, often a little and seldom a lot. That needs each legal action's expected value, not just the index of the best one.

Today bestActionIndex walks the actions in a fixed order. First come the categories still open in solved.mask, each valued by recordValue. Then, if rolls are left, come the distinct keeps of d in subKeeps order, read from keep1 or keep2 depending on rollsLeft. It keeps only the index of the first maximum. A level that picks with probability proportional to exp(-cost / T) needs the whole list of values, so the cost of every action can be measured against the best.

I want a sibling function, actionValues, that fills a caller's buffer in exactly that order and returns the count. Indices then match bestActionIndex, and levelChoice can take values, count and best together. I prefer this to changing bestActionIndex, because perfect play stays untouched. The buffer needs room for CategoryCount + MaxSubKeeps. At rollsLeft 0 only the categories appear. Tests should check that the order and count agree with bestActionIndex and that level choices follow the weights.